Site time handling can turn a wall clock reading into seconds since 1970, but nothing turns such seconds back into a record time stamp. Archived lines need to rebuild a minute-accurate stamp from those seconds, including for readings before 1970.

Today `LocalSeconds` maps year, month, day, hour and minute to seconds as if they were UTC. There is no inverse. `RecordDays` in the archived-line code caches a date text so that `Text` can print a stamp, which ties the printing to whatever was last passed to `Seconds`. I want a free function next to `LocalSeconds` that takes local seconds and returns a `RecordTime`. The header then needs `core/LogRecord.h` for that type. `RecordDays` can drop its date text and `Text`. The value-key helpers also leave that file, probably for `LineForm.h`, and callers there still need a look.

I split the seconds into days and clock time myself and let `QDate::fromJulianDay` with `JulianDayOf1970` handle the calendar. I prefer this over building a `QDateTime`, which would carry zone handling I don't need. Division truncates toward zero, so negative seconds need floor division. Otherwise -1 gives day 0 and a negative clock instead of 1969-12-31 23:59. Seconds within the minute are dropped.

Tests should pin down:
- a round trip through `LocalSeconds`
- -1 and exactly -86400
- a leap day
- the last minute of a day